Several frontend commands repeat the same steps to read the library's status document: fetch it, report a read failure, parse it, and reject anything that is neither an object nor null, each printing its own error text. The pipe-connection check in this file is one of those copies. The status should be read one way everywhere, so these checks and error messages cannot drift apart.

Right now IsServicePipeConnected lets the library settle through GetServiceState(kPipeSettleBudgetMs). It then calls WN_GetStatus into a ScopedVariant and prints "ERROR: Unable to read status from library" if that fails. Next it converts the variant with VariantToJson, requires IsObjectOrNull, and prints "ERROR: Unable to parse status json" otherwise. Last it compares JsonAsText(JsonMember(document, "pipe")) with "connected". ShowStatus does the same thing after settling with kStatusSettleBudgetMs, with the same messages. Because the sequence is copied, the two can drift.

I will move the read, parse and shape check into one shared helper in status_document.h, ReadStatusOrPrintError. Both callers will use it, and the pipe member will be read through JsonMemberText. This file then no longer needs wirenestdk.h directly; it gets library_interface.h in its place. The shared helper has to print exactly the two messages it replaces, and it should probably still treat a null document as a record with no members. A test should check that a missing status, a non-object document, a null document, and a "pipe" that is not text each give the expected result and message.